The optimise command gives no sense of how good a plan is: it reports the total coil weight used, but not the least weight any plan of the job could need, so there is nothing to judge waste against. The text figures, the --json output and the --stats line should all show that least possible weight and how far the plan sits above it. Users should also be able to pick the optimiser engine per run with --engine yield or --engine compatible, overriding the profile, with a clear usage error for anything else.

Today the optimise test in this command suite checks that --stats prints "lp optimal, layouts" at least once, and that --json prints exactly JobToJson of the job read back from out.json. That exact match holds only because everything the run prints is also kept in the job file. The least coil weight is a figure the run works out and the document holds in LeastCoilWeight. It is deliberately not part of the job file. Once FiguresJson adds leastCoilWeight and aboveLeastPossible whenever AboveLeastPossible yields a value, the printed JSON and the read-back JSON will differ, and the plain string comparison has to go.

I will parse both sides with nlohmann::json, so the test file needs that header. First I check the two extra figures. leastCoilWeight must be positive, and aboveLeastPossible must equal totalWeight / leastCoilWeight - 1 within 1e-12. Then I erase both from the printed figures and compare the rest with the parsed JobToJson(*saved). I could compare strings after stripping the keys, but that would tie the test to key order and number formatting. Comparing JSON values says what matters: the output is the saved job plus two figures that only a run knows. A comment will say the read-back job does not know the least weight, so nobody puts the old string check back.

The --stats line grows too. After "lp optimal, layouts" it should name the engine and give the least coil weight in kg, the columns generated and the mip gap. I will check the fragments ", engine yield, least coil weight ", " kg, columns generated " and ", mip gap ". I leave the numbers free, since they depend on the solver. Yield should be the default engine when neither the profile nor the command line names one.

For choosing the engine I want one table-driven test covering the precedence. With no profile and no flag the engine is yield. A profile holding [Optimiser] Engine=compatible gives compatible. That same profile with --engine yield gives yield, so the flag wins over the store. --engine compatible on its own gives compatible. In each case the stats line must contain ", engine <name>,", and the text output must carry "Least possible coil weight" and "Above least possible". That proves both engines fill in the least weight, not just the default one. For bad input, "fast" and an empty string must exit with kExitUsage and print "--engine takes yield or compatible". The empty string matters because a parser might treat it as "not given" and quietly fall back.

Elsewhere, Optimise now takes an options value carrying the engine and the stop flag. The optimiser tests pass Compatible explicitly where they rely on its behaviour. The "too little stock" infeasible case, for instance, applies only to compatible, since the yield engine plans what stock allows and counts the rest as short. The RTF summary and the text printer add the two rows only when the value is known. The report test pins 7000 kg against 7500 kg as 7.14%.